Two helper structs in our own code, the dark-pixel picture type in the end-to-end test helpers and the text-range type in the editor's line-editing code, still carry the old T prefix. That prefix makes them read like the framework's own classes, such as TImage and TEditor, when they are plain local value types. We want them renamed to descriptive names without the prefix, following the naming we use for new code. Every declaration, definition and use must be updated so that everything still builds and all tests behave exactly as before.

In the e2e helpers, TInk is a small value struct holding Width, Height and a vector<bool> Dark, with a defaulted operator==. DarkPixels builds it from a band of an image's rows, Trimmed cuts it down to the box around the dark pixels, and Contains looks for one mask inside another. Its T prefix puts it next to TImage and the editor types, which it has nothing to do with. The name also says too little: the struct is a mask of which pixels are dark. I'm renaming it InkMask, which keeps the "ink" wording the comments already use. In the editor code, TTextRange becomes TextRange for the same reason.

This is only a rename, and nothing in any body changes beyond the type name. The header needs the struct, its operator== parameter and the four declarations renamed. The source file needs the return and parameter types of both DarkPixels overloads, Trimmed and Contains, plus the locals and the At lambda's parameter inside them. The menu-caption test declares Caption and Boxes with the type spelled out, so it has to change too. MoveForMark and the before/after locals in EditSelectedLines and EditCaretLine need the new range name. I'm not touching TImage, TEditor, TLineSpan or TLineEdit, because they are separate types and renaming them belongs in its own change. A project-wide search for the old names should still be done, since anything I miss will fail to compile.

No new test is needed. Behaviour is pinned by what already exists. The build has to succeed, and the main-window test has to pass exactly as before: the boxes mask is still non-empty, still differs from the caption mask, and the Contains checks give the same results. The editor's line-editing tests should also still pass, showing that MoveForMark keeps moving selections the same way.